Commands that take a keyword quietly do nothing when the word is one they do not know. An example is "clear" followed by an unknown word. The user gets no hint, and the command does not count as failed. Such a command should say that the word is not understood, list the words it accepts, and mark itself as failed, so that the mistake is seen.

Today the shared option-reading code splits the command line into Option1 to Option5 and fills in kAbsentWord for missing ones. Each command then matches its own keywords. A word that matches nothing falls through without any message. In ClearCommand that means going on to clear the screen as if no word had been given. Because several commands need the same refusal, I want one helper next to ReadOptions. It takes the command name, the offending word and a plain-text list of the accepted words. It prints one line in the existing "  > command:" style and then calls MarkCommandFailed, which is why this file now needs core/failure.h.

Callers have to report whether they recognised the word. The restore helpers become bool-returning for this reason, and ClearCommand refuses a non-absent Option1 before it writes its history note. Tests should check that an unknown word prints the message with the kinds listed and marks the command failed. They should also check that an absent word and each valid keyword behave as before.